The table writer leaves its output lines sitting inside the document, where they linger as a possibly megabyte-sized copy. Every caller then has to remember to copy, move or release them. The written table and its rule width should come back together as a single result, so the document no longer holds lines it does not need.

Right now WriteTable returns only the rule width and fills doc.TableLines as a side effect. In the filter's RunFilter I move doc.TableLines into a local vector and pass the separate ruleWidth to WrapComment. The GUI keeps its own ruleWidth_ member and copies TableLines before wrapping. It also has a ReleaseLines helper that swaps the vector away after every read, because the lines are a copy of the text, which may be megabytes. That coupling through Document is the real problem. The lines are per-call output, not document state.

I want WriteTable to return a value that holds both the lines and the ruleWidth. TableWriter then collects into its own lines_ and hands them over through a move. With that in place, RunFilter can take a reference to table.lines and wrap it in place, and ReleaseLines goes away.

Every caller has to change, including the option checks and the round-trip tests that currently read doc.TableLines. The Document member itself probably needs removing once nothing else uses it. The unruled path still reports a width of 0. The tests should pin down that every line on ruled output matches ruleWidth, except the title line, and that rewriting a read-back grid reproduces the same lines.